The comment explaining the eight-bytes-at-a-time name hash sits above Load64, a plain byte-loading helper, instead of above the hashing function it describes. Readers are misled about what each function does. Move the explanation onto the hash mixer and leave the loaders uncommented.

Right now the comment saying names are hashed eight bytes at a time, because a general byte-wise hash costs more than the rest of adding a node, sits directly above Load64. Load64 only copies eight bytes into a word, and Load32 does the same for four. The function that actually does the hashing is HashMore, which takes a running hash and a string_view and mixes with the 0x9E3779B97F4A7C15 multiplier. Because of where the comment sits, a reader takes the loader to be the hash and finds no note on HashMore at all.

I'll move the comment onto HashMore and reword it so its subject is that function: it mixes text into hash eight bytes at a time. The reasoning about short names and the cost of a byte-wise hash stays. The loaders are plain enough to need no comment. This is a comment-only fix, so behaviour is unchanged and no test is needed.